When a peer opens more connections than its share, the server ends that peer's oldest connection at once. If that connection has already read a whole signal line and the robot is still taking its event, the process is cut mid-work: the peer never gets its answer, and the event may be half raised. A signal that was sent must always be acknowledged. Ending a connection should only interrupt one that is still waiting for its peer's bytes; one that already has its line should finish answering first, and the newest connection should simply wait for that.

Today `end(i)` in the connection table sends SIGKILL to the connection's process and reaps it with `waitpid`. SIGKILL cannot be caught or held, so it lands wherever the child happens to be. In `getTelepathy`, a plain signal raises the event first and only then sends the line back, so a kill during `raiseEvent` loses both the answer and possibly the event. For a test signal the answer goes out first, so only the slow speech afterwards is cut, and that is acceptable.

I want the child to be interruptible only while it waits for bytes. I will switch `end` to SIGTERM and have the child block SIGTERM everywhere except inside `ktPollUntil`, where `ppoll` with a mask lacking SIGTERM lets it in atomically. The default action then ends the process exactly at a wait. Once the answer is on the wire, `ktTakeAnyTime` unblocks the signal, and a pending one is taken right away. A handler that sets a flag would have to be checked at every step of the line handling. An atomic mask swap in the one wait loop is simpler and leaves no gap between checking and sleeping. So I will add `ktTakeOnlyWhileWaiting` and `ktTakeAnyTime` to the helpers. `ktPollUntil` keeps using plain `poll` when nothing is held, so other processes and threads see no change.

The race to watch is the gap between `fork` and the child's first instruction. A SIGTERM arriving there would kill it unprotected. So the parent blocks SIGTERM before forking, and the parent side restores its previous mask right after; the child inherits the blocked mask and keeps it. A negative timeout in `ktPollUntil` maps to a null timespec, so an endless wait stays endless. The cost is that `end` now blocks the accept loop until the old connection answers. That wait is bounded by one answer, since the child either waits for bytes (and dies) or is finishing the line it already has. `PR_SET_PDEATHSIG` with SIGKILL stays, so a dying server still takes its children with it.

Both branches of `getTelepathy` need the unblock placed after `send_line`. In the test-signal branch, that means before the speech, so a long sentence can still be ended with its connection.

The test should hold the robot inside the event for 127.0.0.4 through a memory observer gated by a promise, with a release that also runs if an assertion fails early. While it is held, the test dials the peer's full share once more, which forces the first connection out. It then checks, through the child's `ShdPnd` in /proc, that SIGTERM is pending but not taken. After the gate opens, the first connection must receive the greeting, prefix and echo, the memory key must hold the line, and the newest connection must become readable.